In the adaptive model decoder fuzz target, a count field without bit 30 still allows decode counts up to 4,095. That gives many more symbols per input than the cheap path needs to reach the models' rescaling, so each run takes longer than it should and the fuzzer gets through fewer inputs. The cheap path, for one stream and for each of two streams, should cap counts at 1,023. The bit-30 path should still reach a full stream buffer. The header comments should describe the new limits.

Right now the fuzz entry point reads a u32 count. With bit 31 clear it calls DecodeAlone. If bit 30 is set, it passes count & 0x3FFFFFFF, and the comment says anything above a stream buffer's 65,536 bytes is refused. Otherwise it passes count & 0xFFF, which is at most 4,095. With bit 31 set, DecodeTogether uses Count for each stream, and Count follows the same split: a value modulo kStreamBufferSize + 1 when bit 30 is set, else field & 0xFFF. The point of the small path, as the Count comment puts it, is to decode many times the symbols after which the models rescale, at a fraction of the time. 4,095 is more than that goal needs.

I am narrowing the mask from 0xFFF to 0x3FF in both places, so the small path tops out at 1,023. The one-stream expression in LLVMFuzzerTestOneInput and the one in Count have to change together. If they differ, DecodeTogether's check against DecodeStream alone still works, but the two modes would explore different ranges. A mask keeps the mapping cheap and cannot produce an out-of-range value. A modulo would give the same cap but for no reason. I am leaving the bit-30 path as it is, so full-buffer counts and the refusal of oversized counts are still reachable. I still need to check that 1,023 symbols is comfortably past the rescale threshold. The Count comment says "many times", and I am assuming that still holds.

The header comment and the Count comment both give 4,095, so both need updating to 1,023. Any seed corpus entries that depend on counts between 1,024 and 4,095 without bit 30 will now be masked down. They are probably worth a look.